Rebuilding a diagram line's handles or rearranging its text cells wraps the work in the collection's update bracket. The bracket is closed from a destructor. Closing it notifies the owning element, and that element's handlers may raise. Today such an error does not reach the code that asked for the rebuild. A destructor that throws ends the program instead. The bracket must still be closed on every way out, including when the work inside it fails, and any error raised on closing must reach the caller like any other error.

In this file, `BuildHandles` and `ArrangeTextCells` both use a small guard, `CollectionUpdate`. It calls `BeginUpdate` on the collection in its constructor and `EndUpdate` in its destructor. That looks tidy, but `EndUpdate` is the point where the collection tells its element that it changed, and the element's handlers can raise. The destructor is implicitly noexcept, so an exception thrown out of `EndUpdate` goes straight to `std::terminate`. Even if I marked the destructor `noexcept(false)`, a throw from it while another exception is already unwinding would still terminate. So the cause is not a bug in the handlers. It is the choice to close the bracket in a destructor.

The code suggests two nearby alternatives. Other parts of the line code use a `ScopeExit` helper for restoring pens, brushes and lent graphics. That has the same destructor problem here, although it is fine there because restoring a pen does not notify anyone. Making the guard's destructor `noexcept(false)` only solves the normal path. I'd rather close the bracket from ordinary code. I'll write a small template, `inUpdate`, that takes the collection and a callable. It calls `BeginUpdate` and runs the callable inside a try block. On any exception it calls `EndUpdate` and rethrows. On the normal path it calls `EndUpdate` after the try. An exception from the final `EndUpdate` is then an ordinary throw that reaches the caller.

One edge case needs thought. If the step throws and then `EndUpdate` also throws inside the catch, the second exception replaces the first rather than terminating. I accept that: the bracket is closed either way, and the caller sees an error. Either way the update count stays balanced, which matters because a collection left inside an update would silently swallow every later change notification.

`BuildHandles` moves over easily: the clear and the two `AddHandle` calls go into a lambda. `ArrangeTextCells` is awkward because its body has an early `return` after the per-segment layout. Inside a lambda that return would still work, but the body is long and already holds its own `addCell` lambda. I'll move the whole arrangement into a private member, `arrangeCells(TTextCells&)`, and have `ArrangeTextCells` call it through `inUpdate`. The early return then keeps its meaning as leaving the arrangement, and the bracket closes afterwards. Passing the collection by reference turns the `cells->` accesses into `cells.`. The header needs the new private declaration next to `placeCentreCell`.

Behaviour on the success path should not change. The same calls happen in the same order within one `BeginUpdate`/`EndUpdate` pair. That covers the segment count of `pathPoints_.size() - 1` clamped at zero, the minimum width of 200 and height of 30 for each cell, and the single centre cell with clipping off. `UpdatePoints(Handles())` still runs before the bracket opens.

A test should make the collection's change notification raise, for example through a handler on the element. It should then check that `BuildHandles` or `ArrangeTextCells` lets the error reach the test instead of aborting. It should also check that the bracket closed: a later plain change to the collection should notify again. A second case should throw from inside the step itself, for instance by failing an `AddHandle`, and confirm both the rethrow and the closed bracket.